The panel repaint benchmark no longer builds or runs against the current sources. The Lumi template view now takes a device profile at construction, so the benchmark's call no longer compiles. The benchmark also reaches for a process-wide current profile. Its build recipe points at library paths that no longer match the build folder layout. It needs to build from the documented command again and exercise the view the way the app does.

Right now the benchmark gets a template from IDeviceProfile::current().CreateTemplate() and constructs CTaNGRAQVLumiTemplateUI with only the host. The view and its CTemplateUI base now take the profile alongside the host and require it to outlive the view. The drop check (fits) and the button factory (MakeButton) answer from that stored profile instead of the global. So the single-argument construction won't compile. I'll build a const CTaNGRAQVDeviceProfile on the stack before the view so it lives long enough, create the template from it, and pass the same object to the view. That keeps the template and the view agreeing on one profile. I could keep calling IDeviceProfile::current() the way the keyboard test's GridUI does. Passing an explicit object matches how the render test and CMainFrame now work, and it avoids depending on global state in a standalone tool.

The build comment also needs fixing. It should name the libraries under their subfolders, B/editing/libtqv_editing.a and B/model/libtqv_model.a, instead of the root of B. I'm assuming that is where the build places them now, and I should check that before relying on it. There is no automated test for this tool. Compiling it with the documented command and running it under a virtual display is the check. The remaining setup, the control loop, SelectControl, OnMouseMove and the repaint timing, stays as it is.